When the CLI's player setting names a file instead of a folder, opening the device fails, and the user only sees a message about being unable to make the lock file. The user should instead get the error that explains the player setting itself is unusable.

Today OpenDevice makes the lock file folders, builds a PlayerLock named "zunova-cli" and calls Take. On any outcome other than Taken it prints lock_->RefusalText(), sets playerBusy_ when the outcome is HeldByOther, and returns nullptr. If the setting points at a file where a folder is expected, the lock cannot be created, so the outcome is Failed. The user then reads a lock-file complaint that hides the real cause, which is a bad player path.

The fix applies only to the Failed outcome. In that case I call OpenPort(spec) to get the real diagnosis. If it returns a non-empty error, I print that error; if the error is empty, I fall back to RefusalText. HeldByOther keeps the existing busy message and skips the probe. After printing I reset opened_ to empty so no half-opened state is left behind. I need to confirm that OpenPort on a bad spec has no side effects worth undoing. A test should point the setting at a plain file and check that the printed text is the port error and not the lock refusal.